The colour-mean watcher misses or mistimes changes. It averages only the middle quarter of the window, so a change that happens only near the edges never appears in its output. Each sample is timestamped after the image read finishes, which makes every reported time late by the length of the read. The per-pixel loop is also slow, which stretches the real poll interval beyond the intended 5 ms. I want the means taken over the whole window, timestamps that reflect when the read happened, and faster sampling, so that measured timings stay tight.

WatchMeans currently sets w and h to half the window size and reads a w×h region offset by (w/2, h/2), which is the centre quarter. It takes the wall clock once, after XGetImage returns, and it calls XGetPixel for every second pixel. For any region that is not small, the read itself takes a noticeable amount of time. Stamping the sample at the end of the read biases every reading late. Per-pixel XGetPixel calls add overhead on every poll, and that eats into the 5 ms interval the comment says bounds the timing error.

I will read the full window from (0, 0) at full width and height, and keep sampling every second pixel in each direction. I will take the clock before and after XGetImage and use the midpoint, because that is the best single estimate of when the captured frame existed. This is better than simply moving the single clock read to before the call, because it splits the uncertainty evenly. For speed, when bits_per_pixel is 32 I will index the row directly as uint32_t, computing the row start from data and bytes_per_line. Using bytes_per_line matters because rows can be padded. Other depths still fall back to XGetPixel, so unusual visuals keep working. This needs <cstdint>. The mask shifts by 16 and 8 are unchanged, so they still assume the usual 24-bit layout, and I will leave that as it is. The comment has to change to say "whole window" and "middle of the read".

A test should change a colour only at the window edge and check that the watcher reports it. It should also check that the reported means match a known solid fill on a 32-bit visual, and that they agree with what XGetPixel gives.